Message 23, which asks a page for its table of objects of a class and writes it to a file, does not work for links or images. The dispatcher asks the first object found to write the file header, and links and images refuse that request, so no table is written. An image inside a link has a further problem. It belongs to both the image table and the link table, and when it comes first in a link table it must still start the file. A writer's failure must also reach the tool instead of being reported as success.

Right now `CNS6Image::CallMethod` and `CNS6Hyperlink::CallMethod` pass every method on to `CNS6Obj::CallMethod`. "WriteObjInfoHeader" and "WriteObjInfo" therefore probably go unanswered, and `CInterface::WriteObjectInfo` answers E_NOTIMPL. The image and link utilities already have header and row writers, and they already check the request's "class" through `MatchesRequestedClass`. I will have the image answer both methods with the image utility and the hyperlink with the link utility. `CNS6ImageLink` is the awkward one. It inherits from `CNS6Image`, so by default it would write an image row, and the image writer's class check would turn a link table away. I could give it a special case in the dispatcher, but keeping the choice in the object is simpler. If the requested class fails the image check and passes the link check, it writes with the link utility. To allow that, `MatchesRequestedClass` has to move out of the protected section.

The dispatcher also needs work. It has to reset the copy's return value before writing the header. If the header write leaves a failure, it must stop, so that rows are not appended to a stale file. Across the rows it should report the first failure. The test loads a page with an image link, plain links and a bare image. It should check both tables and check that a table which cannot be started gets no lines.